The raw quick start refuses a volume description only when a value is not a number or a format word names no data format. A description that cannot be opened (a folder, a broken link), that has no "data" tag, that has no "resolution" tag, or whose resolution has a zero count still goes ahead. It produces a scene with no voxels or no file. Such descriptions should be refused the same way: an error box listing every fault, the same lines in the log, no window opened, and the user's saved scene left untouched. A missing data format should still go through to the scene check.

Today the reader of the .info description only marks a description refused in two cases: a value that is not the number its tag expects, and an unknown format word. Anything else passes. An "info" holding only "resolution 4 4 4" yields a volume with format None and an empty file name. One that lacks a resolution yields a zero resolution. The ifstream is opened without any check I can rely on, so a folder or a dangling symlink probably reads as an empty description and passes too. None of these can become a volume. They should end the quick start before the working copies are touched, exactly like the two refusals that already exist.

I will give VolumeDescription two helpers. The first, report, logs a line and keeps it among the faults. The second, refuse, does the same and also sets refused. Every check then has one way to record its line for the box. The reading moves into its own function that fills a description. The outer step checks for an unopenable file first. After reading, it checks for missing tags and empty resolutions. I also need the resolution tag as written, for the zero-count message, and a flag saying whether data was seen. I add three message builders next to the existing ones: unopenable file, missing tag, and no voxels in the resolution. They follow the "in volume data file [path]." wording.

I could leave these cases for the later scene check, since it already reports a None format. I won't, because that check runs after the working copies are written. A refusal has to come from the description itself. A missing "dataformat" stays the scene check's job, because that check already names the accepted formats. A missing "spacing" stays zero, as now.

The edge cases decide the order of the checks. An empty file should report both "Missing tag [resolution]" and "Missing tag [data]", so the missing-tag checks accumulate instead of stopping at the first. An unknown tag read before the refusal, such as "window", stays in the box ahead of the missing-resolution line. An unreadable value ends the reading, so no missing-tag lines should follow it. The "resolution 4 4 x" case must give exactly one line. An unopenable file gives only its own line. The zero-count message quotes the counts and the tag as the user wrote it, for example "Resolution 4 0 4".

The refused-description test needs to become table-driven. Each case resets the examples and rewrites the user documents, so no case leaks into the next. It records all three working-copy parts, not only Scene, and afterwards checks that each part is unchanged. Every case should check:
- the single box is the "Unable to load" line plus a blank line and the reasons,
- the log's error lines equal the reasons,
- nothing was opened,
- the NewExamples folder still holds only the three defaults.

The folder and dangling-link cases are built on disk inside the volume folder.

Other tests relied on bare "data a.raw" getting through to the copy and load stages. The loading-fails test and the copying-fails test now need a resolution in their descriptions to reach the failure they exercise. In the rules table, "mask format alone" and "a blank inside the name" gain a resolution and expect it. The old "no data tag" rule is now a refusal, so it moves into the refusal test. In its place goes a "no data format" rule that still yields format None with the file name, which pins down that a missing format is not refused here.